When the stored world itself is refused for the work's reason, every failed transaction pays for the kept ends three times: it runs, the ends are stored alone, and each end is judged, and every one of these meets the same refusal. The stored world can be unreadable or invalid, or another program's trigger can refuse every write of it. This repeats until something commits. While no program, ours or another, has committed since a judgement found the world refused, a failed transaction should skip the ends. Once anything commits, the next failed transaction should try them again as before.

Today `settle` tries `store_alone` whenever the blame is `Blame::kWork`, and `judge_each` follows if that fails. `try_own` likewise calls `judge_each` on a work-blamed failure. A judgement that returns `kDatabaseFails` leaves no trace. The header already says "no failure starts a pause", and that is right for a lock or the disk. When `stored_world_written_back` fails with work blame, though, the stored world itself is refused, and nothing can change that until a commit happens. Each failing transaction then repeats the same doomed work.

I want a remembered marker, not a pause by time or count. The judgement records the `data_version` it saw, taken right after the immediate transaction begins. It records this only when the world read fails and `db_.blame()` is `kWork`. `judge_each` keeps that value in `world_refused_at_`. Before trying the ends again, `world_still_refused` asks the transactions whether the database is `unchanged_since` that version. If it is, `settle` returns false and `try_own` skips judging. If it is not, the marker clears and the full try runs. Commits by another program raise `data_version` and so clear the marker at the next check. The `Judgement.locked` field has no remaining use, so I replace it with the optional version and add small factory functions for each verdict. Production `unchanged_since` treats a failure to read `data_version` as "changed", so an error never blocks a retry. Whether `data_version` also reflects our own connection's commits still needs a look.

Several edge cases need care. `stored()` must clear the marker, since a success means things have moved. `judge_each` clears it on entry, so that only the latest judgement counts. The stop is the last chance, so `settle_at_stop` always clears the marker and, when its failure is blamed on the work, judges regardless of any earlier finding. Judgements that fail on the disk or a lock set no version, so `NoFailureHoldsUpTheNextTry` keeps holding for those cases. I retitle the old "stored world broken" case to "a judgement meets the disk", because a refused world now does hold up the next try.

The tests use a scripted `version`, and `unchanged_since` logs an "unchanged?" call. They should pin down three things. A world-refused judgement makes the next `settle` return false without storing or judging. Bumping the version brings back the full try. The stop judges even while the marker stands.